The event list used for each process or flush call allocates heap memory for every event it holds. A host that refills it every audio block therefore allocates on the audio path. Once warmed up, reusing and clearing the list should allocate nothing, while the time ordering and the exact bytes of each event stay as they are.

Right now EventList keeps a vector of byte vectors. Each AddRaw builds a fresh vector<unsigned char> copy of header->size bytes and inserts it with upper_bound on time. That means one allocation per event, and the inserts shift whole inner vectors around. Clear frees every inner buffer, so the next block has to allocate again. I want the events packed back to back in one flat buffer that Clear empties without giving back its capacity. I'll use uint64_t elements and round each size up to a multiple of 8, so every header starts on an 8-byte boundary and reading its double fields stays aligned. A separate order vector of offsets, sorted by time, carries the ordering. Inserting then moves a size_t, not an event.

Input's size and get need to read order. A small At helper handles the bounds check and returns nullptr when the index is past the end. Equal times must still keep the order the caller gave them. A test should check that a mix of events of different sizes comes back byte-identical and sorted, that equal-time events keep their insertion order, and that Clear followed by refilling gives correct results.